The exported entry points that fill caller buffers with strings, and the one that runs a report, only catch standard exceptions. Anything else thrown by the string loader or the toolkit can escape across the plugin boundary. On failure they should leave a sane result, an empty string or 0, and never propagate.

Right now copyString wraps LoadStr in a try that only catches std::exception. RunReport does the same around runReport. If the string loader or the toolkit throws something that does not derive from std::exception, it goes straight out of a function a host calls through a C-style interface, and that probably takes the host down. The fallback in copyString also calls copyText again with an empty string literal. With a const std::string& parameter, that builds a temporary, which can allocate and throw inside the handler. I'll switch both handlers to catch (...). In the copyString fallback I'll write the terminator directly, guarded on a null buffer, so nothing in the handler can throw. RunReport keeps returning 0.

While I'm here, copyText takes a std::string_view and copies data() plus an explicit '\0', because a view has no c_str. The check stays "size must be below PolyviewRequestCapacity". Too-long or null-buffer input is left untouched, as before. The <exception> include goes and <string_view> comes in. Tests should cover these cases. A non-std exception from LoadStr should give an empty buffer, and a null buffer should not crash. A string of exactly capacity minus one should be copied with its terminator, and one of exactly capacity should leave the buffer unchanged.